The incremental scan remembers version reads between runs, so it needs to know whether a read's outcome came from the file's contents or from a passing moment. Today every outcome looks the same. A file that was locked or could not be opened looks like a file with no version block, and so does a system call that failed for lack of memory. Such a transient failure would be remembered and reused on later runs. Incremental runs must produce the same bytes as a full read, so each version read has to report whether its result depends only on the file.

Today VersionBlock::Load hands off to one of two branches. One is the direct walk, which already tells me whether it opened the file. The other is version_platform::CheckFile. After that comes InfoSize and then LoadInfo. Each failure just returns a block that is not present or not readable, and ReadFileVersions passes on only ok and the texts. So "no resource" and "couldn't get at it right now" come out the same. I'll add a settled_ flag to VersionBlock, default true, and copy it into the result in ReadFileVersions.

Each branch sets it differently. On the direct path it is simply direct.opened. CheckFile returns Unsound both for bad bytes and for a file it cannot open. Rather than change its contract, I'll try ReadOnlyFile::Open only when the verdict is Unsound, which keeps the common path cheap. Once the walk has judged the file Sound, a zero from InfoSize can't be explained by the bytes, so I mark it unsettled. A LoadInfo failure is also unsettled. A block that loads but fails VersionBlockIsSound is still the file's own fault, so it stays settled. The oversized-buffer case depends only on the file too, so it stays settled.

I'll declare the accessor next to readable() in the header and include common/files.h for ReadOnlyFile. The cache side then has to keep only settled results, which needs a check. The test should run --incremental through a sequence of changes and compare its output against a full read and a system-call read: nothing changed, a touched time, a same-size replacement, a removed file. It should also count opened files, so that unchanged files are never reopened.